The layout tests have grown so dense that they are hard to read and costly to keep up. One worked screen pins dozens of rectangles. Several properties are checked twice: the half-to-even rounding of the gap and the scroll range, the "held at zero" sizes, and where "CS" and "CB" land. The helper that compares the held layout with the plain formulas also works out an answer that a worked screen already pins. I want the suite cut down so that each behaviour is pinned once, by its clearest example, and a failure points at one cause.

Today the main-panel test on 1024 x 768 checks almost every rectangle the layout produces. That covers Picture1, Picture19, Picture11, RichTextBox2, Image6 and the Shape10 preview circle, alongside the ones that carry real reasoning. The 800 x 600 half repeats the squeezed icon, Shape1Height and the hint panel's top. The colour cells are then looped over four indices. Most of these values fall out of the same few formulas, so one wrong coefficient makes a whole screen of failures. I keep the ones that say something distinct. Image1Stretch stays false at 1024 x 768, and Image1(9), Picture4, Picture2 and Picture13 stay as they are. Text2 stays too, with a comment that it carries the margin of 62.4 held at 62. At 800 x 600, Shape1Height stays at 852; on 1024 x 768 the last colour cell keeps its left of 720 and its 784.07 height.

The settings test does the same. It also carries a second scenario, a wider 13380 panel, which re-checks a round gap of 80, Frame1, Frame4's bottom, the sixth-of-the-frame spacing between "CS" and "CB", and Text4. I drop that scenario and rename the test to the 1920 x 1080 screen it works by hand. That screen keeps Picture5, the 156 gap, HScroll3, Text3 held at one line, and "CB" raised to its frame's bottom. I accept losing the direct check of the sixth-of-the-frame spacing as a cost of the trim.

For rounding, I keep one half-to-even case for the gap (76.5 to 76), the 16-bit overflow failing loudly, and the very wide, short screen. On that screen the gap is 328, Text2's height is held at 0, and Frame3 sits 2 × 328 down. I fold the zero-high frame into Frame3's comment rather than asserting both. The gallery test likewise keeps 42.74 to 43, the one-step minimum where 0.5 rounds to 0, no range once the strip is no wider than the viewport, and the 32767 cap. The extra 2.5 to 2 case and the empty-strip check go.

The comparison helper, raisedToOneLine, currently recomputes the exact top that "CS" and "CB" take when the raised height would pass Frame7's bottom. That duplicates the pin on Command6(0) at 2560 x 1080 (213, 417, 862, 255). I change it to check only that every other rectangle keeps its top, and that a clear button keeps its top when it still fits. Where a clear button ends up is left to that worked screen. The plain Design with PanelLineHeight set to 0 is built inline in two tests, so I put it in one small helper used by both the short-panel test and the invariants loop. The short-panel test then becomes one lambda that returns the raised names. It asserts the 1024 x 768 list of Text3, Command6(0) and Command6(1), then pins the 2560 x 1080 "CS" rectangle. The count of 3 + 7 + 3 raised names and the HScroll3-is-zero check go.

In the invariants loop over every screen, I keep the right-edge and tool-box alignments, the squeezed-icon bottom, the colour column's bottom, and the pad's area tiling with neighbours meeting. The non-negative, one-line and never-moved checks over all named rectangles stay, and so does the right edge of the settings panel. I drop the separate non-negative list for main panels, the per-cell bound checks inside Picture14, the Image5 checks and the command-row fit. I judge these secondary to what remains.

The startup, gallery and colour-box tests get the same treatment, trimming checks that restate the layout or the state already pinned. After the change, each remaining assertion should still fail on its own when its behaviour breaks.